When the backup form and its report list two drives whose paths differ only in the drive's own folder, with the same long folder below it on both, a cut path line can hide exactly the part that tells the drives apart. Both lines then look the same, and the user cannot see which drive is which. Every card and drive line should keep its distinguishing folder (the card's folder name, "Drive One", "Drive Two") in full view, both on the form and in the finished report, at both window widths. Where a line is cut, the ellipsis should sit directly against the text that follows it, with no gap or stray blank. Dark mode needs the same coverage.

The backup flow test today checks the long-path form only for spacing between the card and drive rows, with the offsets expected as 6 px gaps. It never checks how a cut path line looks. All of its drives have paths that differ well before the part that gets cut, so nothing would catch a line whose middle hides the one folder that separates two drives. The dark-mode backup test stops after the report with a failure, so the dark theme is not covered for this layout at all.

The need is concrete. Two drives mounted under one parent, such as "Drive One" and "Drive Two", each hold the same long season folder. The backup name appended to that is long too, so each full line runs well past what fits. If the cutting keeps only the head and the tail, both lines read the same. I want a test that sets up that exact shape. It should assert that the season and name, with two more characters for the separators, come to at least 120 characters, and that the name stays within 80, so the case cannot quietly go soft if someone shortens the strings.

For the check itself I lean on the page helpers the other flow tests are starting to use: `shows_whole` for a given line index and substring, `cut_path_problems` for a selector, and `at_both_widths` to run each assertion at the narrow and the wide size. I use the helpers instead of more hand-written `getBoundingClientRect` JS like the existing spacing check. The raws, look and footage tests are adopting the same calls against their `.path-middle` elements, so the backup test should speak the same vocabulary and fail the same way. In the existing long-paths test I add only the ellipsis check on `.backup .path-middle`, just before the screenshot, at both widths.

In the new `EachLineNamesItsDrive` test, the form lines are picked from `[aria-label='Card and drives'] .path`. Index 0 is the card and must show "EOS_DIGITAL", while 1 and 2 are the drives. The report lines come from `.backup-destinations .path`, in order. One edge case is the title attribute: the report should carry the full destination, which is the canonical drive path joined with the typed name. I compare against `fs::canonical` so that symlinked temp roots do not break the test. Typing the name before the checks matters, because otherwise the lines would not be long enough to be cut. The test ends by starting another card, waiting for the form to return and going Home, so the next test starts clean.

For dark mode I extend the existing test instead of writing a new one. After the failure report I start another card, create the same two drive folders under the dark root, choose them, and type the same long name. I then shoot the form and, after a successful run, the report. Those screenshots are there to catch colour and contrast problems in the cut lines. The card here holds two files totalling 150000 bytes, so the preview text has to match that.

What the tests should pin down: at both widths, each drive line shows its drive's folder whole, the card line shows the card folder, no cut line has a gap or blank before the text after its ellipsis, and the report keeps the full paths in the titles. The width appears in each failure message so a failure says which layout broke.